Each drawing command that picks entities does its own selection handling. The level commands share one wrapper, PADLEV has a private one, and Polyline Elevate reuses the level wrapper with no filter. The dialog-prompt runner also sits under levels even though it is generic. So every fix to selecting, walking entities or reading group codes has to be made in several places. I want PT2LEV, like its sibling commands, to use one shared way of doing this. Its behaviour must not change: the same prompts, failure messages, layer choice, skipped entities, reported count and cancel handling.

Today PT2LEV builds a `ZaLevelSelection` filtered on "POINT". It calls `choose` with a `ZaSelectionTexts` table that holds the prompt, the failure texts and the "no points selected" notice, and gets back an optional count. It then runs `confirmValues` through `zaRunLevelDialog`. `labelPoints` receives both the selection and that count, and calls `forEach` with the acedSSName and acdbEntGet failure texts passed inline. It reads group 8 with `zaFindGroup`/`zaGroupText` and group 10 as a raw `rpoint` array. The count is carried separately from the set it describes. The failure strings are split between a table and literals at the call site. The group-code helpers hand back raw resbuf internals.

The same pattern shows up elsewhere. L2P does the same thing with different strings. PADLEV has its own RAII `Selection` and its own switch over acedSSGet statuses. Elevate passes an empty prompt and nullptrs into the level texts just to reuse the wrapper. I will move selection, iteration and group reading into a drawing-level module with a `Selection` that knows its own size, `forEachEntity` that reports a `DrawingFault`, and typed `groupText`/`groupPoint`. The prompt-dialog runner moves to the shell. I considered keeping `ZaLevelSelection` and having PADLEV adopt it. I rejected that because the class lives under levels and takes level-shaped message tables, and Elevate already shows that fit is poor. The level-specific part, which turns a fault into the command's advice text, probably stays under levels as `chooseSomething` and `sayFault`. So I keep that include and check that it still provides them.

In this file the texts become a `DrawingTexts` with designated fields. The acedSSName and acdbEntGet strings move into it as `noName` and `noList`, unchanged. The prompt and the empty-selection notice go straight to `chooseSomething`. `labelPoints` loses its count parameter. It returns true only when the fault is `None`, after `sayFault` has reported anything else. The final message uses `selection.size()`. I need to confirm that its type matches `%d`, or cast it.

The edge cases need care. When the preference is the current layer and group 8 is missing, the advice is still printed and the run's layer name is used, read through a `string_view` into `run.p2lLayerName` and copied into `layer`. When group 8 exists but has no text, the layer falls back to "0". A point without group 10 is skipped, but the index is still taken before the check, so the printed numbering keeps its gaps as today. A failed `zaMakeText` prints its own advice and returns false from the callback. I have to check what fault `forEachEntity` reports for a callback stop: it must not be `None`, so that settings are not stored, and `sayFault` should not add a second message after the creation advice. The cancel path in `confirmValues` must still print "*Cancel*" and end the run. The not-shown case must still carry on with the current values.

L2P, PADLEV and Elevate change with this file. L2P gets the same conversion and keeps its layer fallback. PADLEV drops its private class and its per-call status switch; its `bad_alloc` handling also goes away, which needs checking. Elevate gets a small local `choose` that prints "no selection" itself. The old `level_dialog_run` header and the old group helpers probably have no other users left, but I still need to search for them.

A test should pin down these points. Each fault produces exactly the message it produced before. The reported count equals the number of selected points. The layer fallback follows the rule for current and defined layers. Points without a location are skipped. A creation failure stops the run without storing settings. A cancelled dialog leaves the settings untouched.